Three problems in the board and saved-game handling need fixing. A comment set to the "-/-" placeholder with surrounding spaces or a line break should clear the comment, the same as the bare placeholder, and should read back empty before saving and after loading. A pawn capturing a piece on the square an enemy pawn just passed over must not also remove that pawn. A saved move that promotes to a king should count as damage.

The comment store uses "-/-" to mean "no comment": GetComment returns an empty string for it, and an empty text passed to SetComment leaves the existing comment alone. A placeholder framed by whitespace, such as " -/-\r\n", probably gets stored as real text today, so GetComment returns it and a saved game reloads it differently. I want SetComment to trim the text before checking it against the placeholder. Then such input resets the slot to "-/-", and GetComment(0, 1) returns the same empty string before saving and after loading. A real comment like "  Sizilianisch? " has to keep round-tripping as it does now.

The capture bug shows up in records made without a legality test. After d2d5, g8e6 and e7e5, the black pawn has passed over e6, where the knight now stands. The move d5e6 probably gets taken as en passant only because the destination is the passed-over square, so the pawn on e5 vanishes as well. Taking en passant should also require that square to be empty. The MakeMove test should pin down a white pawn on e6, the black pawn still on e5, and the en-passant flag false. Separately, the loader's promotion letters need a look so that "K" is rejected and the board is left untouched.